The page model for the printed report is one catch-all item type. It has a kind tag and shared fields that each kind reads in its own way. x1/y1 is a text corner, a line end, a box corner or a circle centre. x2/y2 go unused for circles, and radius matters only for circles. Text items carry a pen they never use, and lines carry a fill flag. Composing the page and checking it in tests both depend on knowing these rules. We want each kind of page item to hold only the fields that make sense for it, so that misuse is caught at compile time.

Today the report composer writes every page element into the same PageItem struct. Text sets x1, y1, text, fontSize and bold. A generic Shape helper sets kind, the four coordinates, colour, lineWidth, lineStyle and filled, and always uses black. For speakers it calls Shape with zero second corners, then reaches back through m_items.back() to set the radius. That after-the-fact patching, plus fields like filled on a line or radius on a box, is what the single flat struct invites. Nothing in the type stops a text from carrying a pen or a line from being marked filled.

The header is already moving PageItem to a std::variant of PageText, PageLine, PageRect and PageDot. The line, rect and dot share a Pen holding colour, width and style, and only the rect and dot have a filled flag. So the composer has to build those alternatives directly. I could keep one Shape helper that switches on the kind, but without a kind enum it would need to know which alternative to build, and the dot's centre-plus-radius shape doesn't fit a two-corner signature anyway. Instead I'll turn Text into a single push of a PageText. Shape becomes a small BlackPen(width, style) factory plus a Line helper, since grid lines and ticks are the common case. The one room outline and the speaker dots each build their alternative inline.

Edge cases to preserve: the room outline stays unfilled, while the speaker dots stay filled at kSpeakerRadius with a thin solid pen. Grid lines stay thin and dotted, and ticks stay heavy and solid. Everything stays black. Lines lose their filled flag entirely, which is fine because a line has no interior. Drawing order must not change, because the tests compare the page row by row.

Other places must follow the variant. The output test's Page formatter switches with get_if over the four alternatives. Its "line" rows drop the f and r fields, so the comment and expected strings for lines change. Box and circle rows keep them. The printer test looks up dots with get_if<PageDot> and reads the title through get<PageText> on the first item. The window test reads the description via get<PageText>. The painter that renders PageItems, and the equality operators the header declares for each struct and for Pen, also need updating. I still need to check those, probably with a std::visit in the painter.

Tests should pin down that the composed page is otherwise the same. Texts keep the same positions and sizes. Grid and tick lines keep their widths and styles. The room box is outlined and not filled. There are twelve filled speaker dots of the expected radius in the printer test. A real render should still show ink at each dot centre and in the title's area.